Starting the phone feels slow. The toolkit's connection to the display, the instance check, loading the configuration and provider, provisioning, the account list and starting the engine all run one after another before anything appears. The window-independent start-up work should overlap with the display connection. A second instance should still quit silently, and "/remkey" should still ask its question first.

Today main builds QApplication, handles the remove-key question, and only then creates zavolyApp and calls run. run takes the instance lock, registers the hidden owner window, prepares and loads config.xml, applies the provider, provisions and loads the accounts. Only after all that does it go on toward the engine. None of steps 1 and 4–6 needs a window, so I split run. A new begin() takes the lock and starts a thread for that work. main calls begin() before constructing QApplication, so both proceed together. I skip it when options.removeKey is set, because that question must come before any start-up work. begin() is idempotent, so the call inside run is harmless. If begin() fails, main returns 0 as before, which keeps the silent exit for a second phone.

The thread can also start the engine early, but only when no upgrade is offered and no login is needed. It reads currentAccount under recordsLock. run joins the thread after creating the owner window, and the destructor joins too, in case run is never reached. Still to check: the engine must be handed over to the main thread after the join. checkUpdates and provisioning become members. Tests should pin down four things: a second instance exits silently, /remkey asks before any work, engine start is skipped when an upgrade or login is pending, and a failed owner window still joins the thread.